Every vectorized pair query (counting, intersection, collection, range queries) repeats the same expression for choosing each pose under the broadcasting rule and forming the relative transform. A collection module also carries a near-copy of it. One shared definition is wanted, so the rule cannot drift between queries.

In bvh_count_pairs_vec the loop over i picks pose broadcast_index(v1.count, i) from v1 and the matching pose from v2, then calls relative_transform<T> on them. The intersection and range bindings spell out the same long expression. The collect code routes it through relative_transform_as, which forms the transform in U and casts to T. That is the same rule behind a different signature. If the broadcasting rule ever changes, each call site has to be edited by hand.

I am putting a small template next to broadcast_index, taking the two views and i, since it is that rule's natural partner. I am not generalizing relative_transform_as. The cast only matters in collect, where an explicit .cast<T>() after the call is clearer, so relative_transform_as can go. The count-of-one case must still map every i to pose 0. A test should pin down that broadcast inputs give the same counts as fully expanded arrays.